The in-process tests reach into the program's process-wide state. They read and write the global `params`, `sensor` and `linkState` directly. The program is moving that state into a window that owns its sensor: the parameter set, the sensor's identity data and the serial-link state. The tests still poke the old globals. They will not build, or worse, they will check state the program no longer uses. The setting-callback, teach and port-change tests should read and write the state of the window the test started, so they keep checking what the program actually does.

Right now the setting-callback tests set `params.eBeg`, `params.eEnd`, `params.slope`, `params.tTol`, `params.eHardware` and `params.anaMode` as plain globals. They set `sensor.ccdtype` and `sensor.softversion` and assert on `sensor.pixB` and `sensor.pixE`. The teach test compares `params.tVal` with the simulated RAM. The port-change test checks `linkState.com`. All of these assume a single global instance.

That assumption no longer holds. The fixture now starts the program on the test's own Window. The callbacks work on that window's sensor, which holds `params`, `info` and `link`. The helpers follow the same shape: `GetPanelValues` takes a sensor and `ShutDown` takes a window. The tests have to go through `window().sensor` to reach the state the callbacks actually touch.

In the `SettingCallbacks` fixture many lines touch parameters and sensor data. Writing `window().sensor.params` at every site would be noisy, so I'll add two small protected accessors, `params()` and `info()`. Each returns a reference into `window().sensor`. The test bodies then read almost as before, with call parentheses. I'm returning references, not keeping pointers or copying into members. The window should only be asked after `Start` has run in `SetUp`, and a reference can't go stale between tests. The edge test binds `uint16_t &variable` to `params().eBeg` or `params().eEnd`. That only works if the accessor returns a reference to the real field, so the reference return matters. The teach and port-change tests use plain `AppTest` with only one or two accesses each. There I'll write `window().sensor.params.tVal` and `window().sensor.link.com` inline rather than add accessors to the shared fixture.

The `sensor` name is worth watching in `TeachReadsTheNewSetpointWhenTheSensorAnswers`. There `sensor` is a local that points to the simulated device (`sensor->ram()`). Before, that local probably shadowed the global. With explicit `window().sensor` access the two no longer clash. Other test files use a `sensor()` helper for the program-side sensor, so I'll probably keep the simulated one as the `->` local and reach the program's data only through `window()`. I still need to check how `window()` is exposed in the header fixture, and whether it can be called from derived fixtures like `SettingCallbacks`.

Nothing about what the tests assert should change. They still check these things:
- The entered edge is clamped to the line bounds 1 and 1024 and moves its cursor.
- Tolerance shows in millimetres while `tTol` stays at 5 until the next SEND.
- Hardware 1 and 3 dim the tolerance control.
- An analog mode above 1 shows the max/min group, while `eHardware` and `anaMode` keep their sentinel 9.
- Teach copies RAM word 8 into the setpoint.
- A port change leaves the link on port 2, then 3, and the status reads "No serial port found".

The point is that these now pin down the window's own state. If a callback accidentally still wrote a leftover global, the assertions would fail instead of passing by coincidence.

Other test files need the same treatment. The bad-parameter-file tests should go through `sensor().params` and a shared `PackedSet()` helper, which replaces the local copy built on `CopyVarsToPP` and `linkState.pp`. The fault table should use `sensor().link.szStatus` and `sensor().info`. The start-up tests should pass the simulated port as a start option instead of setting a global `startup` field. I'll build everything to make sure no reference to the old globals remains in the tests.